The WinHTTP helper source does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and one return statement is wrapped differently from how the formatter lays it out. It should be brought in line so formatter runs leave it unchanged and real edits stay easy to read.

This source currently includes "platform/net/win32/WinHttp.h" after <algorithm> and the platform headers, sorted in with them. The usual convention is to include a file's own header first, in its own block. That also checks the header can compile on its own without relying on anything pulled in earlier. So I'll move it to the top, followed by a blank line, and leave the rest of the include order as it is. In DisableRedirects, the WinHttpSetOption call fits on one line up to sizeof(feature) along with "!=", and "FALSE" wraps onto a continuation line. That is what the formatter produces at the project's column limit, so I match it rather than keeping the argument-aligned wrap.

Neither edit changes behaviour. The option, the feature value and the comparison against FALSE all stay the same. A sibling WebSocket transport is being reworked alongside this, so this is probably part of tidying the win32 net sources together. No new test is needed. The existing build and any WinHTTP tests should pass unchanged, and the formatter should report nothing for this file.